Deciding whether an identity reply looks genuine is spelled out again wherever it is needed: firmware check and hardware check, joined by hand in the session, in the port job, and in a session method. One shared answer is wanted, so the places cannot drift apart.

Right now DeviceSession::identify builds its plausible flag by calling Identification::plausibleFirmware and Identification::plausibleHardware and joining them with &&. PortJob::slIdentity repeats the same pair, and DeviceSession::identityPlausible does it a third time on firmwareText and hardwareText. If the rule ever grows a third condition, each copy has to be found and changed. I'm giving Identification a static plausible(firmware, hardware) that holds the conjunction and having both callers use it. I prefer this to keeping identityPlausible as the shared path, because PortJob works on the reply's own strings, not on what the session stored.

I'm dropping identityPlausible and its header comment. I still need to confirm that nothing else calls it, or the build breaks. The guarded path in identify stays as it is: an implausible reply still emits identityTaken and returns. A test should show that plausible is true only when both parts pass. If either the firmware or the hardware is damaged, it should come out false.